The integration tests each fetch the simulated radio's current image in their own way. The restore tests use a local helper. The GUI image test polls by hand with a different timeout. The starting image comes from a separate simulator run. The restore tests also split write faults and refused writes into two tables that check different things: one checks the backup's contents but not the wire, the other the reverse. I want one shared way to ask a running simulator for its image, and one table that checks every failed or refused write the same way.

Right now the restore test file carries two helpers of its own. RadioImage sends "write-image <path>" to the simulator's control input. It then polls up to 500 times at 10 ms for the file, reads it and removes it. StartImage runs dorvel-sim with --write-image into the temp dir to learn what a fresh radio holds. The GUI images test repeats the first idea inline: it sends the same control line and then waits with WaitFor for up to 5000 ms. That gives two copies of one operation with slightly different waiting and cleanup, and callers have to invent a file path they never care about.

I will give SimProcess an image() method beside control(). It makes its own TempDir, asks for write-image into it, polls 500 times at 10 ms as RadioImage did, and returns the bytes. Because the TempDir goes away on return, callers need no path and no remove. A free helper in a test file would not be reachable from the GUI test, while a method on the process object is. For the starting image I will use ReferenceImage({}).image from the shared session-run header. That header probably also brings in the process helpers, since the test still uses SimProcess. With it, StartImage and the direct include of <thread> can go, and <algorithm> is not needed either. ReferenceImage does not depend on a per-case directory, so I can compute start once, before the case loop.

The larger change is merging EachWriteFaultGivesItsMessageAndLeavesTheBackup into the refusal table. The two tests check nearly the same outcome: a write did not succeed, and the backup taken on read is intact. Yet the fault test never looked at the wire log. The refusal test never compared the backup's bytes with the start image, only counted backups. One table gives every case both checks. The fault cases become rows that pass their --fault in the sim arguments. Each row has a record sub code of "0100", --yes, exit status 1, and its message wrapped in newlines as before. The loop adds --fast and a wire log to every case.

The edge case is that the faults differ in how far they get. refuse-write stops before any clone write, so the radio must be unchanged. write-fails and pull-write start a clone write, so the radio may hold partial data and comparing it with start would be wrong. I add a cloneWrite flag per row. The wire check becomes an equality: " pc FEFEEEEFE3" appears in the log exactly when cloneWrite is true. The radio-image check applies only when cloneWrite is false. The backup checks apply to every row: exactly one backup, equal to start.

Elsewhere, the paced round-trip test swaps its RadioImage calls for sim.image(), and DiffShows swaps StartImage for ReferenceImage. The GUI images test drops its inline poll for r.sim->image() and gains a message saying the radio holds the backup again. One difference there is that the fixed 500×10 ms poll replaces WaitFor's 5000 ms, which is about the same budget. If the file never appears, image() returns whatever ReadFile yields for a missing file rather than failing at that point. That should still fail the comparison, but I will check ReadFile's behaviour.

The merged test should pin down, for each of the six rows, the exit status and message, whether a clone write reached the wire, that the radio is untouched when none did, and that the one backup holds the radio as it was read.